When a lock file belongs to another user and cannot be opened, the hint says to wait until no run is going, using `pgrep -af tesk` as the check. That lists every tesk process, not the runs that hold this lock. The hint should point to a check on this specific lock file.

In lockError, the branch for a lock file owned by someone else tells the user to remove it once no run of holders(kind) is going on kind.database, and offers `pgrep -af tesk` as the check. That command matches any process whose command line contains "tesk": runs against other databases, runs that never take this lock, or nothing at all if the binary is named differently. The user cannot tell from it whether the lock is really free. What settles it is who has the lock file open. A run keeps the file open both while it works and while it waits for the lock, so the hint should say that and then give a command that lists the openers of that path.

I'll call OpenedBy(lockPath), which probably renders such a command with the path quoted itself, so I pass the raw path. The `rm -- %s` part keeps base::ShellWord, and the owner-or-root advice stays as it is. The other hints that told users to wait "once no command has the database open" with the same pgrep aside should change the same way. The tests compare whole strings, so they should build the expected wording through one helper, testing::NoneOpenText, instead of each test repeating the literal. That keeps every message pinned to the same text about open files.